OBJ output is produced two different ways today: one path writes a mesh already held in memory (after edits such as simplifying or dropping islands), another streams welded vertices straight from the input. The converter has to pick between them and special-case OBJ again at commit time to write the companion material file. This duplication makes the formats drift apart and complicates the converter. OBJ should be written through one path that serves both edited and unedited input, with the material file still carrying the first vertex's colour, or the standard colour when there are no vertices.

Right now `writeObjMesh` walks an in-memory `IndexedMesh`: it writes the header from the vertex and index counts, the vertices, then one face per index triple, and reports failures through a `std::string& error`. Separately, `commitObjWithMaterial` formats the `newmtl quarnel` / `Kd` text into the companion output and then commits the OBJ itself. The streamed case lives in the shared-vertex writer, which branches on `MeshFormat` at every header, vertex and face call. The converter chooses `writeIndexed` or the stream and then calls `commitConverted` to tell OBJ apart. So OBJ logic is spread across three places. PLY has the same two-path shape.

I want OBJ to hand its three line writers (`writeObjHeader`, `writeObjVertices`, `writeObjFace`) to the shared-vertex writer as a layout and let that writer drive the sweep over whatever source it is given, edited or not. That removes the format branches from the shared writer and the OBJ special case from the converter. I considered keeping a separate commit helper for the material, but writing the `Kd` line right after the shared-vertex write succeeds keeps all OBJ knowledge here. The commit itself then becomes the caller's job, like every other format. The write options parameter goes unused for OBJ, but I keep it so every format shares one signature. Errors now go through the run context instead of a separate string.

For the edge cases, I seed `rgb` with the standard triangle colour through `colorByte(kTriangleColor...)`. That seed only holds for an empty mesh if the shared writer leaves `firstRgb` alone when there are no vertices, which I still need to check. The companion output is dereferenced without a check, so `createObjMaterial` must always run first. Tests should check that OBJ output from edited and streamed input matches, that the `Kd` line uses the first vertex's colour, that an empty mesh gets the standard colour, and that the header's face count matches the faces written.